The settings-file tests check the 64-pair limit in a test of its own, AtMost64Pairs, which reads values through the integer getter with a fallback. Every other reading rule is checked in one table-driven test through the string getter. Keeping a separate test for one more table row makes the rules harder to read as a whole. I want the limit checked alongside the other pair rules in the same table, with the same string lookup. The documented rule list above that test should name the limit, and the checks should stay the same.

PairCommentAndLengthRules already loads one text per case and compares str_or_null(txt_settings_get_string(key)) with the wanted string, "<null>" meaning no value. Its comment lists the rules it covers: exact lookups, first of repeated keys wins, Ctrl-Z ends the file, a last key without a value is not stored. The pair cap lives apart in AtMost64Pairs, which builds a 65-line text of "K<n> <n>" and checks K0 gives 0, K63 gives 63 and K64 falls back to -1 through txt_settings_get_int_or. That is the same kind of check written another way.

I'll build the 65-pair text once, next to the other prepared texts such as huge and long_key. Then I'll add three rows: K0 wants "0", K63 wants "63", K64 wants "<null>". The rule comment gains "64 pairs at most", and the separate test goes. Reading through the string getter instead of the int getter changes how the value is read. The int path's parsing is probably covered elsewhere, and here only whether the pair is stored matters. "<null>" is a stricter way to say "absent" than -1, because a stored value that failed to parse would also give -1.

The edges to pin are the first pair, the 64th pair (index 63), and the 65th pair, which must be dropped. Each row reloads the text through load(), so the three rows stay independent of one another and of the earlier rows. Nothing outside the test file needs to change. Two of the other test files are being tidied in the same way, merging small tests into neighbours, so this fits that effort.